When a script runs transforms back to back on every core, the planner helper gets its cores back by making each transform sleep for up to a tenth of its own duration. That slows user code for no visible benefit, and FFTW measurements taken in short slices give bad plans. Transforms should no longer be delayed. Measurements distorted by constant interruption should be discarded and retried, and users should see how many were dropped. Heavy work outside this layer should state how many cores it keeps busy, so a starved helper can go on measuring on an idle one.

Right now PlanCache::transform_ends takes the planner lock, asks MeasurementService::transform_ends for a yield duration, and sleeps for it outside the lock. That duration is at most a tenth of the transform, capped at 100 ms. The sleep makes calls slower, and it still does not protect the helper's timings. FFTW keeps the fastest of several timings, so it survives an occasional stop. It does not survive running only in slices shorter than the transforms between them. I am removing the yield. transform_ends becomes a plain resume, the same as resume_measurements, so the thread header is no longer needed. The service instead tracks each slice it runs and how much of it was shorter than the stop that followed. If most of a measurement ran in such short slices, the result is dropped and requeued rather than imported.

The drop count has to reach users. statistics() copies statistics_ and fills in measurements_dropped from measurements_.disturbed() under the lock, and the C struct gains that field. pause_measurements now takes a thread count and passes it to transform_begins, no longer a hard-coded 0. A caller that leaves a core idle can then let a starved helper keep running. LumadexDftiHeavyWorkBegins gains the same parameter, which is an API break for C callers. A test should check that transform_ends never sleeps. It should also check that a measurement run mostly in short slices bumps measurements_dropped and is not imported, and that a thread count below the core count is honoured for outside work.